Committing partway through a piece of store work currently opens the next transaction without carrying the piece's segment into it. If that following transaction fails, the rest of the segment's samples are dropped and nothing reports them. The segment should stay enlisted across the intermediate commit, so that a later failure stores it again and the samples already committed are recognised as stored.

Both CommitThenPlace and CommitThenRemove call Commit with a callback and then return committed && Open(). From the name and the new comment, Commit probably clears segments_ when it succeeds. Open() then starts a fresh transaction with no segment enlisted, even though the piece is still in progress. If the follow-on transaction later fails, recovery has nothing to store again, and the rest of the piece's samples go missing without any count or report. The fix is to capture segments_.back(), if there is one, before committing, and push it back after a successful Commit but before Open. I put this in one helper, CommitInsidePiece, so the two callers cannot drift apart, and I declare it in the class next to Commit. I don't change Commit itself, because a normal end-of-piece commit should still clear the list.

Edge cases. If segments_ is empty, nothing is carried over. If Commit fails, we return false before re-enlisting, which leaves recovery as it is. Re-storing the whole segment depends on the store treating the already-committed part as present, so I should check that the segment's store path handles overlap idempotently. A test should force a failure in the transaction after a mid-piece placement or removal, then confirm that the segment is stored again completely, with nothing dropped and nothing counted twice.